The sources no longer match the project's formatter settings. Short template headers are split across lines, some long calls and signatures overflow the column limit, and this test's lambda argument is wrapped by hand. Reformat everything so a formatting check passes without changing behaviour.

In this test, `run_gui_main` gets an inline lambda as its first argument. The lambda's body is indented against the start of the statement, and `err` and the release URL trail after its closing brace on the same line. The formatter instead wants the call broken after the opening parenthesis, the lambda indented as a block, and the remaining arguments on their own line. Other files need similar fixes: short template headers get joined onto one line, lines over the limit get wrapped, lines that fit once joined get joined, and trailing comments get aligned.

This is a whitespace-only change. The test's expectations stay exactly as they are: status 1, and an error text that names the database path and gives "unable to open database file" as the cause. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, confirms nothing else moved.